When a project or backup file cannot be opened or saved, the user sees only a bare "FILE ERROR!". It does not say which file failed or why, whether the file is missing, is not a regular file, or the disk is full. Make the message name the file and the cause, so that users and scripts can act on it. This applies both in the program and at the command line.

Today `OpenPath` calls `ProjectFileReader::loadFile` and, on failure, warns with a plain "FILE ERROR!". `WriteProjectFile` hands the whole save to `ProjectFileWriter::WriteProjectFile`, which gives no cause either. The CLI read command prints its own "was not written" line. None of these paths names the file or the reason. I want shared static helpers on `FileCommands`. One builds the text as "FILE ERROR!", a newline, the native path, ": " and the cause. The CLI can call these helpers directly, without a `FileCommands` instance.

On load, I find the cause after the fact. A missing file gives "No such file or directory". A device or FIFO gives "not a regular file". A file over `kMaxFileSize` gives its size. Anything else gives `QFile`'s error string if the file will not open, or "read error" if it does.

On save, I write through `SafeSave` and compose the lines only once the file is open. That way a file that cannot be created is reported before any list-value warning. I flush inside the callback so that `errno` still holds the real reason, such as a full disk. A missing list option has already warned for itself, so it stops the save without a second message.

Tests should pin the full-disk text ending in "No space left on device" and the "not a regular file" text for `/dev/zero` and a FIFO.